The command-line test and another test each carry their own copy of the "fingerprint every file in a folder" helper, and the copies disagree. The command-line one checks only names and content hashes, so a run that rewrites a file with the same bytes, or merely touches it, goes unnoticed when a failing status is supposed to leave the kiosk folder alone. I want one fingerprint, dates included, used by both tests. The command-line test's small output-splitting helper should also go: the output checks can be stated just as strictly without it.

In the command-line test class, a private member `empreinte()` lists every file of the kiosk folder, hidden ones included and sorted by name, as its name followed by the SHA-256 of its bytes. `statuts()` takes this snapshot before running `corvane` and, when no log record is expected, compares it with a second snapshot taken afterwards. Another test file has a free `empreinte(const QString &)` in its anonymous namespace. It does the same walk but also puts `lastModified()` in ISO form with milliseconds between the name and the hash. So the two tests mean different things by "the folder did not change".

The weaker version is the command-line one. If a failing command rewrites a file, even the database, with identical content, or just touches it, the hash-only snapshot still matches. I want the stricter definition everywhere. The simplest way is to keep one implementation next to `DossierKiosque` in the shared test support: declare it in the header under the existing comment wording, define it in the source file (which then needs `<QCryptographicHash>`), and delete both local copies and their includes. I am not making it a member of `DossierKiosque`, because the other test calls it on an arbitrary folder path. A free function taking the folder keeps both call sites simple. In `statuts()` that call becomes `empreinte(dossier())`.

One thing to check: with dates in the snapshot, any statut case that legitimately opens the database and makes SQLite touch the file while writing nothing will now fail the comparison. That failure would be real information, but I need to look at each row of the `statuts` data, especially the ones with an empty expected log, before assuming they all pass. Millisecond timestamps depend on the filesystem's resolution. That can only make the check weaker, never cause a false failure, since both snapshots read the same files.

`lignesSortie` splits the UTF-8 output on newlines, drops the trailing empty element, or appends a `<no final line end>` marker when the output lacks a final newline. Its only job is to make that missing newline visible in a list comparison. In `commeLaFenetre()` I can compare the decoded output directly with the window's `List1` items joined by `'\n'` plus a final `'\n'`. That is just as strict: a missing last newline, an extra blank line or a changed item all fail. The failure message shows two strings, which is readable enough.

In `pdf()`, the expected line count becomes `e.sortie.count('\n') - 2`, with the two blank heading lines still subtracted. When the output ends with a newline this equals the old `lignes.size() - 2`. Without one, the old helper added the marker, so the two counts differ by two in that case. I accept that, because `commeLaFenetre()` already pins the trailing newline exactly. The assertions on the first printed cell `VENTES`, the closing row of 95 dashes, and the absence of leftover `.mensuel*` files stay as they are.

What the tests should pin down afterwards: both test files build against the single shared `empreinte`. The statut cases that expect no log record leave every file's name, date and content unchanged. The command-line listing matches the window's list byte for byte, including the final newline.